When the installer's remover launches a command interpreter as its own process, the new process inherits our standard handles. On POSIX it also inherits any descriptor we left open. So a pipe or log file opened by the engine that ran us stays open for as long as that program lives. A caller reading our output to its end then waits for a process that outlives us. The interpreter also starts in whatever folder we happen to be in. Started programs should hold none of our handles, should write nowhere, and should run in a folder the caller picks.

Today os_spawn passes this process's standard handles through. On Windows it sets STARTF_USESTDHANDLES with the GetStdHandle values and calls CreateProcessA with inheritance TRUE. On POSIX it calls posix_spawn with no file actions, so the child gets stdin, stdout, stderr and anything not marked close-on-exec. A remover that stays alive after we exit therefore keeps an engine's pipe or appended log open. The child also runs in our current folder. That folder may be the one being removed, and relative names would resolve there.

I'll add a cwd parameter (NULL meaning ours) to os_spawn and kc_start_interpreter. On Windows I stop inheriting, pass DETACHED_PROCESS so there is no console, and hand cwd to CreateProcessA. On POSIX I build file actions: /dev/null for fd 0 and 1, dup fd 1 onto 2, closefrom_np from 3, and addchdir_np when cwd is set. I prefer redirecting to the null device over closing fds 0–2 outright. With those closed, the next file the child opens would land on a standard descriptor. Each file-action call can fail, and the actions object must be destroyed on every path. A callee handing over a folder should be checked for being absolute, otherwise it is looked for from the current folder. That is why I also want os_path_absolute and kc_path_absolute: drive root or server share on Windows, a leading "/" on POSIX, and NULL is not absolute.

Every caller of os_spawn and kc_start_interpreter needs the new argument, and that still needs a look. Tests should run install-then-remove with host names full of shell-meaningful characters like %, !, ^, parentheses and quotes, since the interpreter is handed our names. They should also check that a held or running program of the package halts the install cleanly.